The partner form (Tpartners2) holds every component of every tab as a direct member, so its constructor and its header have become one long flat list of panels, edits, grids and chart buttons. Nothing ties a component to the tab it lives on. The form should be split so each tab's contents, state and handlers live together in their own page. The menus, the search criteria, the tab control and the bottom row stay on the form. This matters because the form is hard to read and change, and any tab's code can reach into every other tab's components today.

The Tpartners2 constructor does everything in one pass. It binds the Savepartner and Selecteerrow actions and sets the tool button images. It lays out Panel1 to Panel14, GroupBox2, the memo and the check boxes. It applies a table of field widths to edits from Edit1 to Edit40. It marks the account edits read-only, sets up the finance tab's panels, and so on. All of these are flat members of the form: Edit26, StringGrid2, Label61, Chart1 and ToolButton7 sit next to TabControl1 and Button1. The header includes ui/chart.h only because the chart is a member of the form itself.

The real need is structure rather than a bug. Every tab's components, state and handlers are mixed into one class, so the coupling between tabs is invisible. The finance tab shows the partner's name in Edit15, and the chart title needs the partner and the year. Today any of that can be read straight off any member. My plan is to give each tab a page object: `details` for tabs 0 and 1, plus `finance`, `chart` and `list`. Each page keeps its components under their current names, because the front end finds components by those names. I will not rename them, since that would break that lookup for no gain. Whatever one page needs from another goes through named glue on the form, and no page touches another directly.

There is an option the code itself suggests: just cut the constructor into smaller helper functions and leave the members flat. That would shorten the constructor but leave the tab boundaries implicit. So I will do both. The constructor becomes a sequence of BindActions, LayOutFrame and BindEvents, followed by the initial state: ApplyFormTexts, ComboBox2 set to index 0, `details.SetKindIndex(0)`, ClearList, ShowTab on TabDetails1, and registering the new-partner entry. The per-tab layout moves into the pages. The handlers keep their names on the form, so the event wiring stays in one place, and they forward to the page that does the work. The list's Column enum becomes an alias of the list page's enum, so callers that spell Tpartners2::Column probably still compile.

Edge cases come mostly from order. The form binds events and actions across page boundaries; for example, `list.Button3` needs the Selecteerrow action. Those pages must be constructed before the form's constructor body runs, which member order gives me as long as the pages are declared as members. The initial selection of the kind must now go through `details` rather than poking a combo box directly. The tool bar buttons (ToolButton1 to ToolButton3) and Savepartner's clients (Save1, ToolButton2, Button5) stay on the form.

Everything that names these components has to follow them. That includes the road test for partner finance, the tab test, and probably other tests and any report or journal code that reaches into the form. I will need to check them all. In the tests, Edit26 and Edit1 become `f.details.…`; Edit18, Edit19, Edit50 to Edit52, Edit15, StringGrid2, StringGrid3 and Label61 become `f.finance.…`; and Chart1 and ToolButton7, 14, 18 and 21 become `f.chart.…`. TabControl1, ComboBox2, Edit30 and Button1 remain on the form.

The existing tests should pin the behaviour down unchanged, with only their paths updated. The finance figures should stay the same. The row counts of the grids should match, and the period caption should still read "2024 04/12" or "2024 12/12" depending on the book year. The chart should still have 12 points per series, the same visible series after each toggle, the same running totals, the same title "Five / 2024: ", and View3D should still be on. If every assertion holds with the new paths, the split has not changed what the form does.